The rewriter test suite has a group of cases about date literals inside subqueries. They check that a column name or table alias resolves to the table in scope where the literal appears: an alias reused in sibling subqueries, inner aliases hiding outer ones, correlated references, derived tables, and UPDATE … FROM. We are not committing to that level of per-subquery name resolution in the date-literal rewrite, so these cases no longer describe behaviour we mean to keep. They should go, along with the fixture data only they need, so the suite reflects what the rewriter actually promises.

Right now `clientColumnTypes()` builds the column-type table the rewriter tests share. Besides the Working and Kafedra entries, it registers `Faculty.id_faculty` as Integer and `Vakansii_history.id_vakansiya` and `Vakansii_history.changed` as Integer and DateTime. The `namesKeepToTheirSubquery` slot and its `_data` companion feed nine rows through `rewriteAfter` with the "dmy" date order, for both `TsqlTarget::Sqlite` and `TsqlTarget::Postgres`, and expect identical output from each. The comment above it states the rule it enforces: a date literal is translated only when the column it meets is known to be a date where that literal stands.

Those rows demand real scope tracking. The same alias `f` can mean Working in one subquery and Vakansii_history in the next. An inner `Working f` must hide an outer `Vakansii f`. A doubly nested correlated subquery must still see the outermost `f`. A derived table `(select … ) as f` must expose its alias to the enclosing query. An UPDATE must take the alias from its FROM clause. An unqualified `date_come` against an unknown table must leave `'1.2.2024'` untouched. That is a promise about name resolution, and we are not keeping it for the date-literal rewrite, so the tests would either fail or pin behaviour we do not want to support. I still need to check how the rewriter's current resolution behaves on these shapes before I treat the rest of the suite as passing.

I could rewrite the expected strings to match whatever the rewriter produces now, but that would harden the ambiguous cases into a contract. Take the "one alias for two tables" row: it would end up asserting that a literal beside `Vakansii_history f` gets converted, or does not, purely as an accident of lookup order. Dropping the group says plainly that scope-sensitive resolution is not guaranteed. Rewriting the rows would quietly assert something narrower and arbitrary.

The three column-type entries for Faculty and Vakansii_history appear to exist only for these rows. The remaining tests use Working, Kafedra and the Vakansii columns such as `e_d_p` and `d_d_p`. Before removing the entries, I still need to confirm that `datesOnlyWhereDatesAreMeant` and any other data set never mention `Faculty`, `id_faculty`, `Vakansii_history` or `changed`. If one does, that test would silently change meaning, because an unregistered `changed` column would no longer count as a date.

The private slot declarations for `namesKeepToTheirSubquery_data` and `namesKeepToTheirSubquery` have to go together with their definitions. If a declared slot is left without a body, moc still generates the call and the build fails at link time. The surrounding order stays as it is, with `datesOnlyWhereDatesAreMeant` followed by `like_data` and `like`.

After this, `datesOnlyWhereDatesAreMeant` remains the guard that a literal compared against a known DateTime column is rewritten to the `YYYY-MM-DD hh:mm:ss` form and other literals are left alone, on both targets. What should be pinned down is that the rest of the suite still passes unchanged with the trimmed `clientColumnTypes()`. That shows nothing else depended on the removed tables, and the basic date-versus-non-date distinction still holds in flat queries.